If the tempo factor changes after the player has rendered ahead, the frames it has already rendered still follow the old end. Slowing a song that has finished or is near its end can leave stale silence, or song past the new end. A tempo change should move the end just as a new repeat count does.

Today tinsel_set_repeat_count is the only call that reconciles the already-rendered block with the player's end. After SetRepeatCount it computes the end relative to b.start. If that end falls before b.song, it cuts the song back (never below handedOut) and zeroes the frames after it. Otherwise, if the player has not ended and silence follows the song, it rewinds rendered so the song can continue. tinsel_set_tempo_factor only clears lengthKnown. Yet SetTempoFactor probably moves endFrame as well, so the block keeps silence from the old end, or song past the new one.

Rather than copy that logic, I'll lift it into a shared FollowEnd helper that does nothing without a module. Both setters then call it, so they cannot drift apart. In the tempo setter it runs only after SetTempoFactor succeeds. The test extends TheRepeatCountMovesTheEnd: after the song has ended with a count of 1, it sets tempo 0.5, renders again, and expects more frames. It also expects silence after the final partial block.